Stopping a dictation writes the recording's row immediately, inside the stop call, while the last slice is stored only once the event loop runs again. The row and its slices should be written together, after the stop returns, so stopping doesn't do database work on the spot. A late row write must not undo anything already stored, though. If the dictation is stopped while paused and every slice is already transcribed, the finalising step stores the joined text and the transcribed status at once. The stop's write must add the duration and slice count while keeping that status and text.

Today `stopRecording` updates the row synchronously. Right after the call, the recording tests see `RecordingStatus::recorded` and a `sliceCount` of 2. At that point only one slice is in the slices table, and the tests wait for the second to appear later. So the row and the slices disagree for a moment. The stop also pays for a database write that the rest of the stop path already defers. I want the row update to go through the same deferred route as the last slice, so that one pass of the event loop brings both up to date.

Deferring the write changes the order of events. The finalising step probably still starts inside the stop call. When the stop happens while paused and the only slice is already transcribed, that step has nothing to wait for. It stores the joined raw text and moves the row to `transcribed` before the deferred write runs. If the deferred write copies a whole recording snapshot taken at stop time, it puts `recorded` back and drops the text. That is a regression the synchronous version never had. So the deferred write has to touch only what the stop owns, the duration and the slice count, and leave status and raw text to whatever is already in the row. I still need to look at how the store's update call is shaped. A field-limited update is probably the cleanest fit, better than re-reading the row and merging by hand.

I could keep the write synchronous and defer only the slice. That keeps today's mismatch and leaves database work in the stop path. I could also delay the finalising step until after the row write. That stalls the fast path where everything is already transcribed, and the new test says the step should go on without waiting. A narrow deferred write avoids both problems.

Several existing tests need to match the new timing. In the pause/resume/stop test, immediately after `stopRecording` the row should still read `recording` with one slice stored. After one `QCoreApplication::processEvents()` it should read `recorded`, with `sliceCount` 2 and two slices stored. I can drop the polling wait there, because the single pass is what the change promises. In the failed-resume test the toggle stops from a paused state, so I process events before checking the row's `recorded` status and its slice count of 1. In the stop-straight-after-start test I move the `sliceCount` check after `slicesSettle`, because the count is no longer there right after the stop.

The new test covers the paused case with everything already transcribed. It starts a recording, spins briefly, pauses, and waits for the single slice to settle before stopping. Right after the stop the row should already be `transcribed`, which proves the step ran first. After one event-loop pass the row should still be `transcribed` with raw text "words 1", `sliceCount` 1, and a duration equal to the recorder's `elapsedTime`. Finally, once the session returns to idle, the row should be `completed` with the count still 1. That last check shows the later stages don't lose the slice count the deferred write added.

Cancelling is the remaining edge case. If a deferred write can still arrive after a cancel has removed or reset the row, it must not bring the row back. I should check how cancel handles the pending slice write and do the same for the row.